The updater is checked before it starts, but the check and the start each look up its path separately. If another file lands at that path between the two, for example a link flipped or a file renamed over it, that other file runs with all of the teacher's rights. Symbolic links on the way to the updater are also not judged the way its folders are. A link that another user owns, or that sits in another user's folder, can be repointed at any time. The program that starts must be the very file that was checked. A path through a link another user controls must be refused with a message that names that link or folder.

Today `Updater::Start` first asks `wxFileExists(ProgramPath())`. If the file is there, it asks `TrustedProgram::WhyNotTrusted(ProgramPath())` and returns that reason through `refused`. After that it hands the same path string to `ProgramStarter::Current().Start`, which looks the name up again to run it. There are three lookups, and anything that changes between them goes unchecked. A rename over the updater, or a retargeted link on the way to it, is enough. The check covers one file and the start runs whatever the path names a moment later.

My fix is to make the check produce something the starter takes in place of a string. I construct a `TrustedProgram` from the path once. It answers `IsMissing`, `IsTrusted` and `GetReason`, and `ProgramStarter::Start` takes that object. The starter then runs the file the object holds open rather than the file the path names later. I don't want to re-check just before starting, because that only narrows the window. `Updater::Start` keeps its shape: a missing program still goes to the starter, which reports failure, and an untrusted one is refused with the reason.

Links need the same treatment as folders. The lookup goes one name at a time, so each link on the way is seen. A link owned by another user gets "The symbolic link … on its path belongs to another user.", and a link sitting in another user's folder is caught by the folder rule. A link that the teacher owns, in a sticky folder root owns, stays acceptable. I can't rely on `fs.protected_symlinks` being on, so this rule has to live in the program. The save code is probably growing a similar rule about following links in sticky shared folders, and the two should agree; that still needs a look.

Starting from a descriptor changes what the started script sees as `$0`. The echo helper in the tests currently writes `args.txt` beside `dirname "$0"`, and that will no longer be the folder. So `WriteEchoProgram` must write to a fixed path, quoted with `OtherUser::Quoted`. It should also take an optional output name so two programs in one folder leave different traces. The existing test that starts a program in a folder with a blank in its name then passes `TrustedProgram(path)` to the starter.

The race test needs a way to act between the check and the start, without sleeping. I'll add a testing hook on `TrustedProgram` that is called with the checked path. In that hook the test renames a "swapped-in" echo program over `SWUpdater.exe`. The test then asserts that `checked.txt` appears and `swapped.txt` never does. It covers both the waited start (`CheckNow`) and the unwaited one (`Exiting`). For the unwaited case the test polls for the output for a while, since the child ends when it ends. The files are rewritten on each pass, because the rename consumes the swapped-in program.

The link test needs a real second user, so it skips when `OtherUser` isn't available. I'll cover three cases, each reaching the installed folder through a link in a mode 01777 share:

- The other user makes the link: it is refused, naming the link.
- The teacher makes the link, but the other user owns the share: it is refused, naming the share.
- The teacher's link in a root-owned share: it runs.

Each case checks three things together: whether it started, whether `args.txt` exists, and the exact refusal text.